In the merge API test, the comment that explains the expected transcript uses "part 2" and "part 3", which reads like file names rather than the order of segments in the merge. It should say plainly which segments start at 8 s and 16 s.

The test MergesWithOverlapAndServesExactlyItsFiles reads the merged text file and expects four newlines. It also expects "[00:00:11] Chair: Motion carried" and "[00:00:20] Chair: Adjourned". The comment above those checks explains why: "First item" is said only once, and the later pieces begin at 8 s and 16 s. But it calls them "part 2" and "part 3". The fixtures elsewhere probably name uploads like part1.mp4, so "part 2" could be read as a file rather than as the second segment in the merge.

I am only rewording the comment. It will say "the second segment" and "the third", which matches the segment terminology the editorial API uses. The assertions, the newline count and the expected timestamps all stay as they are, so no test behaviour changes. No other code needs to change for this. It fits the general clean-up of unclear names, such as spelling out short index variables.